When an agent's id begins with '-', so that it is given after "--", its running psyche wrapper is not recognised as that agent's wrapper. The wrapper's command line carries "--" before the id, and anything reading the arguments by position takes "--" for the id and the id for the period. Every command that looks for an agent's wrapper should find it regardless of the id's first character: a second start should refuse, revive should replace it and keep its period, doctor should see it running, and stop should end it.

Code that finds an agent's wrapper reads the command line by position: the first argument must be "_psyche-wrapper" and the second must equal the id. That breaks once the wrapper is launched with "--" ahead of an id such as "-x", because then every later word is off by one. There is already a served_perch_of helper here that reads a spine command line. I want a matching psyche_wrapper_of. It takes a full command line with the program name first, runs it through parse_cli_from, and returns the PsycheWrapper only if that is what the command parses to. The wrapper is then read exactly as the program reads it, instead of each caller re-deriving positions. Fewer than two words, a parse failure, a non-numeric period, or some other command all give nullopt.

The callers still need to change. I have to find each one that matches "_psyche-wrapper" by position, including the end-to-end test helper wrappers_of and probably the start, revive, doctor and stop paths. The tests should pin down several cases. Ids such as "-x" and "--" must round-trip through build_psyche_wrapper_argv. Spine-wrapper command lines, poll command lines, truncated ones and empty ones must all yield nothing. An end-to-end run with id "-x" should cover start, a second start, doctor, revive and stop, and check that revive keeps period 3.